Our software D3D9 device renders every draw the moment it is issued, even when a later draw in the same scene covers the same pixels. Overdraw therefore costs the full shading price each time, and scenes with many layered draws run slowly. With the fast paths on, we want draws to be deferrable so the renderer can skip work that would be covered anyway. Every operation that reads or changes pixels, or changes what a draw targets, must still see exactly the image that immediate rendering would produce. Stencil use, render-to-self texturing and the reference (non-fast) paths must keep their current behaviour.

Today `Device::draw` builds a `DrawTargets` for the current render target and depth buffer and calls `executeDraw` straight away. Nothing is pending between API calls, so the surface-level operations in this file can touch pixels directly: `UpdateSurface`, `UpdateTexture`, `GetRenderTargetData`, `GetFrontBufferData`, `StretchRect` and `ColorFill`. The same holds for the target changes, `SetRenderTarget` and `SetDepthStencilSurface`. The plan is to let `draw` prepare a draw and hand it to a held-draws queue, `heldDraws_`, whenever `mayHoldDraw` allows it. That queue can later render the batch with knowledge of which pixels end up covered. The moment a draw can be pending, every one of these entry points becomes a place where stale pixels could leak out.

The rule I'm adopting is simple: `finishDraws()` runs before anything reads or changes pixels, or changes what a draw would target. In this file that means the first statement of each copy, fill and readback method. For `SetRenderTarget` and `SetDepthStencilSurface` the reason is different but just as important. The held draws were prepared against the old targets, and flushing them before the binding changes keeps them attached to the surfaces they were issued for. Elsewhere the same call goes into `Clear`, `EndScene`, `Present`, `LockRect`/`LockBox`, `SetCursorProperties`, `holdLost`, and the test hooks that toggle workers or fast paths. `Reset` and the destructor discard the queue instead, because the targets those draws were for are going away.

I considered tracking which surfaces the queue touches and flushing only when a call involves one of them. That would avoid needless flushes, for example during an `UpdateTexture` between unrelated system-memory textures. But the queue is bound to one target and one depth buffer at a time, and stating the dependency per call is error-prone. A missed case gives silently wrong pixels, while a redundant flush only costs an early render. So I put the call unconditionally at the top of each method, ahead of even the argument validation. A call that is rejected still flushes, which is harmless because the flush changes no API-visible state except the pixels the draws would have written anyway.

Some edge cases drive `mayHoldDraw`. With fast paths off, draws stay immediate so the general path remains a faithful reference. With stencil enabled, draws are not held, because stencil writes persist even under later overdraw. If any bound texture is the container of the current render target or depth surface, the draw is not held either, since it could read pixels that a skipped earlier draw should have produced. A draw that cannot be held first flushes the queue and then executes, which preserves ordering. The `GetFrontBufferData` flush is not strictly needed. Pending draws are not on the front buffer anyway, but flushing keeps the rule uniform and cheap to reason about.

One thing still needs a look: whether other pixel-touching paths exist that I haven't listed. Possible candidates are vertex or index buffer locks, texture `AddDirtyRect`, and state-block application that rebinds targets. For any of these, I'll check whether a held draw's prepared data could alias something they modify.

Tests should draw overlapping primitives and then read back through each entry point here: `GetRenderTargetData`, `StretchRect` out of the target, `LockRect` on it, and `ColorFill` followed by a readback. Each readback must match the result with fast paths disabled. Switching render target or depth surface mid-scene must leave the earlier draws on the old target. A render-to-texture-then-sample sequence and a stencil-masked sequence should also match the reference. `lastVisibilityDraws` can confirm that draws really were batched, so the tests don't pass trivially.